The CO2 red alert fires on a single reading at or above the red level. A real sensor is noisy, so this misfires. Someone breathing near it, a short bump, or noise while the level climbs through red can raise an alert, or several, even though the room never really stayed red. The ventilation warning before red should also stay quiet in a flat, noisy room. An alert should mean the room has actually been red for a short while, about 15 seconds. Re-arming and the 15-minute reminders should keep working. Without this, users learn to ignore the alerts.

Right now `Co2Alert::reading` judges every reading on its own. The first one at or above red raises the notification with that reading's value. Once raised, it stays raised until a reading falls below red minus 50, which re-arms it. While raised, a red reading at least 15 minutes after the previous notification sends a reminder. The tests reflect this: they feed one reading each, sometimes with no clock step at all. The 50 ppm hysteresis only stops a second alert while oscillating just around red. It does nothing about a single reading that jumps above red from well below it. A 5 s breath bump of several hundred ppm, or a noise excursion, is enough to alert.

I want red to mean the level stays red for 15 s, judged by the median of the recent readings. The simulator test will say it is the median of 20 s of readings. I choose the median over a mean because one breath bump of +600 ppm drags a mean far off but barely moves a median. I choose it over counting consecutive red readings because, near the level, sensor noise keeps breaking such a run. I also want it measured in time, not in readings. The poll interval is a setting, so a fixed count would mean a different duration at each pace. The alert logic itself changes outside this test file, and the ventilation monitor's warning probably needs similar robustness. Both still need a careful look against the new tests.

Because single readings no longer count, the existing tests have to hold each value for a while. I'll add a `hold` helper that gives one reading a second for a number of seconds and advances the fake clock, defaulting to 40. The first-crossing and oscillation cases hold each value for 30 s, and their expected summaries stay the same. The re-arm case still checks the exact boundary: holding 750 with red at 800 keeps the alert raised, and holding 749 re-arms it. The reminder test becomes time-based. Holding 1100 for 16 minutes gives the first alert and a reminder 15 minutes later, both reading "CO2 1100 ppm". A minute at 990 stays raised but sends nothing. Then 15 minutes at 1150 gives the next reminder. The alerts-off and no-service tests also switch to held values.

New tests pin the behaviour down. A data-driven case puts a red burst between two minutes of 700. Five and 14 seconds raise nothing, and 30 s raises exactly one. For realistic noise I use the sensor simulator's room and sensor models. The sensor model's `realistic()` preset stands for 25 ppm of noise, 5 s updates, a 45 s lag and 3 breaths an hour. Half an hour of a flat 700 ppm room read through that sensor, with a breath every 10 minutes, should give neither a red alert nor a warning from a `VentilationMonitor` fed the same readings. A 25-person classroom climbing through red should give exactly one alert. I check that for three seeds, so the result does not hang on one lucky noise sequence, and the summary should start with "CO2 ".

The end-to-end simulator test at 1200 ppm needs adjusting too. Now it alerts only once red has held. I'll set the poll interval setting ("sekundy") to 1, so enough readings arrive quickly. I'll raise the wait from 60 to 90 seconds and drop the elapsed-time log, because the delay now depends on the hold as well as on machine load. I'll rename it so the name says that red must be held.

Edge cases to keep in mind: the value in the summary should still be the reading's value, for example "CO2 1600 ppm". Switching alerts back on should still treat the next held red as a first crossing. Re-arming at red minus 50 is probably judged by the same median, so a brief dip should not re-arm either.